Some of the Qt dialog and test sources are not laid out the way our formatter produces them, for example the wrapped warning label in the consent dialog. Every later edit therefore drags in unrelated whitespace churn. Bring these files into the formatter's layout, with no change in behaviour, so future diffs stay focused.

In the consent dialog, the `warning` QLabel is built from a two-part UTF-8 string literal, with `this` as parent, and hand-wrapped onto a continuation line. The formatter wants the construction broken after `auto* warning =`. It wants the `QString::fromUtf8` argument indented four columns past the start of `QString::fromUtf8` and `this` on its own line, aligned with the QLabel arguments. The other files have the same kind of drift: long argument lists, brace initialisers, and include lists (for instance the `QSignalSpy` include and the header ordering) that are not sorted the formatter's way.

I'm applying the formatter's output rather than hand-tuning each spot. Hand-tuning would just drift again. The only risk is a changed string. The two adjacent literals must keep exactly the same text and join the same way, including the accented "finalità". The consent-dialog test compares the label texts exactly, so it should still pass unchanged and confirms nothing visible moved.